The mixer's output meter freezes at the last level it read whenever playback or a bounce stops. It only moves when a new block is mixed, so a loud final moment stays on screen indefinitely after the audio has ended. The meter should drop back toward silence on its own once blocks stop arriving, after a brief hold, so it shows the sound that is actually playing now.

Right now `updatePeaks` is the only code that changes `peaks`. It takes a higher peak at once and moves halfway toward a lower one, and it only runs when a block is mixed. When nothing is mixed, `getLastPeak` keeps returning the last stored values. The mixer already has a timer running at `peakPublishingHz` (30) for `publishTrackPeaks` and for checking the flag store's edit generation, so that callback is a natural place for the decay. I could add a separate timer or a timestamp check in the getter, but the getter is const and a second timer would be redundant. I'll add an atomic countdown. Each mixed block resets it to a few ticks, the timer counts it down, and once it reaches zero every channel is multiplied by 0.2 on each tick. The hold keeps the meter from flickering between blocks while playback is running normally.

The load-multiply-store in the timer is not atomic with respect to the audio thread. A block that arrives at the same moment may get scaled once, which is acceptable for a meter, and I'll note that in a comment. The doc comment on `getLastPeak` and the new member in the header need updating too. The test should check two things: after the last block, pumping messages brings the peak below a thousandth of the loud level, and that takes longer than the hold time of roughly four ticks at about 33 ms each.